The Win32 file API shim can move, copy and delete files, but it cannot give an existing file a second name. Code that expects CreateHardLinkW has no way to do so here. It should fail when the new name already exists, and the second name should keep the data after the first name is deleted.

The shim maps each Windows path to a native path with mapped(), then calls the POSIX function. On failure it returns failWithErrno(), which is presumably what turns errno into GetLastError codes. DeleteFileW and CopyFileW work this way, and a hard link fits the same pattern. I plan to map both paths, return FALSE if either mapping fails, and call linkat instead of plain link. Plain link's treatment of a symlink source varies by platform. Passing AT_SYMLINK_FOLLOW pins it down so the new name points at the file itself, which matches a Windows hard link. The securityAttributes argument is ignored, as it is in CreateDirectoryW. The header needs the declaration.

The test should pin down four things. Creating b from a succeeds. Doing it again fails with ERROR_ALREADY_EXISTS, so EEXIST must map to that code; I need to check that the mapping does this. After a is deleted, b still reads "old". Linking from the now-missing a fails.